The main window opens slowly. Each of its roughly forty read-only figure boxes gets its own style sheet just to draw a one-pixel black border, a small padding and a button-coloured background, and together these take a noticeable share of start-up time. The boxes should look and behave as they do now: bordered, right-aligned, selectable and copyable, named for screen readers. The window should open faster.

Today ValueBox creates a plain QLineEdit, turns its frame off, and calls setStyleSheet with a rule for a 1px solid black border, "0 1px" padding and a background taken from the application palette's Button colour. Putting a per-widget style sheet on forty boxes brings in the style-sheet machinery for each of them, and that work shows up at start. No single box is slow; the cost is in how the look is applied. A shared sheet on the window would probably still pay that style-sheet price, so I want to drop style sheets for these boxes altogether.

My plan is a small QLineEdit subclass that paints normally and then draws a black rectangle on rect().adjusted(0, 0, -1, -1), so the line sits inside the widget. The frame stays off. The padding becomes setTextMargins(2, 0, 2, 0), which keeps the text one pixel clear of the line. For the background I set the box's own palette Base colour to the application's Button colour. Read-only, right alignment, the custom context menu and the accessible name all stay exactly as they are. ValueBox still returns QLineEdit*, so no caller has to change. A test should check that the box is still read-only, still right-aligned, still carries its accessible name, and that its Base colour equals the application's Button colour. If practical, it should also grab the widget and confirm the edge pixels are black.